Closing notifications by id fails when a page sends the ids as ordinary JSON numbers that the parser stores as signed integers. The request is rejected with the "needs ids" error even though the values are valid, non-negative ids. Any non-negative whole number that fits the id type should be accepted, no matter how JSON tagged it. Negative or oversized values should still be rejected.

Right now read_notification_ids accepts an element only if is_number_unsigned() is true and its value fits in uint32. nlohmann::json can store a non-negative whole number as number_integer instead of number_unsigned, depending on how the value was produced. Such an element fails the check and the whole array is refused. The listener removal path in the plugin does the same unsigned-only test on "id", so it has the same problem. I'll write one helper, read_whole_number(value, most), and declare it in the header so both callers can use it. It accepts unsigned values up to most, and signed values that are at least zero and, once cast, no more than most. Everything else, including floats, gives nullopt. Keeping the zero check before the cast keeps -1 from wrapping to a large number.

Tests should cover these cases. An id built as a signed int64 with value 5 is read. Zero is accepted. A negative value is rejected. The uint32 maximum passes and one above it fails, in both signed and unsigned form. A float such as 1.5 and a non-array "ids" both return the error.